The application icon sometimes comes out blurry or needlessly oversized: which stored picture gets used depends on the order the pictures are listed in. The icon should always use the narrowest picture at least as wide as requested, or the widest available if none is wide enough.

In `pictureFor`, the loop over `kApplicationIconWidths` skips pictures wider than `largest_`, and otherwise replaces the current choice whenever the chosen width is still below `size.width()`. Once something wide enough is chosen it is never replaced, even by a narrower picture that also fits. While the choice is too small, any later picture replaces it, even a narrower one. So the result is only right when the table is sorted by ascending width. I'd rather not depend on how the table happens to be generated.

I'll put the comparison in a small static helper, `better(width, current, wanted)`. If the current choice is too narrow, a wider candidate wins. Otherwise a candidate wins only if it is still at least `wanted` wide and narrower than the current one. Equal widths keep the earlier entry, and the `largest_` filter stays as it is. Tests should use an unsorted width table and check three cases: a requested size between two widths, a size above every width, and a cap from `largest_` that excludes the widest picture.